The main window and the About box have fixed layouts sized for the CJK interface font at 12 pixels. They only use that font if the application default is never changed. If it differs, Chinese captions can overflow or be clipped. Each window should hold onto the font its layout was drawn for.

Today ApplyInterfaceFont builds the font and immediately hands it to QApplication::setFont. It picks the first installed face from the Noto/Chinese desktop list, or passes the whole list to font matching, and sets pixel size 12. Nothing else can get at that font value. The windows want to pin it on themselves with KeepFont(this, …) and then check captions with KeepCaptionsWhole, so they need the font itself, not only the side effect.

I'll split the function in two. InterfaceFont() returns the QFont, and ApplyInterfaceFont() becomes a thin wrapper that sets it as the application font. Start-up and the window tests keep working unchanged. Rebuilding the font in each form would duplicate the face list. Reading QApplication::font() would defeat the point, because that is exactly the value that may have changed. The header needs <QFont> and a declaration for the new function. A test should check that InterfaceFont() reports pixel size 12. It should also check that after a different application font is set, the forms still use the interface font.